Clients of the database pool can stall one another. Opening, switching to or closing any database waits for the pool, and the pool can be stuck behind a long statement in some unrelated database. That statement may itself be waiting on another client, so the whole server can stop. Shutdown also closes databases one after another, and an open that fails can leave an empty database file behind that later listings show. I want the pool never to wait on a database's statements, the same file never opened twice, no leftover files after a failed open, faster shutdown, and correct table and row gauges.

Today the pool's mutex guards the map, the checkpoint stops and the current database. It is also held for the whole of opening or closing a database. That is how two clients are kept from opening one file twice. On top of that, updateTableMetricsLocked recomputes the table and row gauges over every pooled database while `mu_` is held, reading each database's tables. Opening a file, writing a final checkpoint, closing it and counting rows all wait for the database's own locks, and those wait for whatever statements are running. So a long write in one database holds the pool lock for every other client, even one that only asks for the current database. If that statement is waiting on something a blocked client would release, nothing moves.

The fix is to keep the pool lock only for bookkeeping. I will not take a per-key mutex for the slow work, because the map lookup, the current database and the gauges still need one consistent lock. Instead, a name that is being opened or closed goes into a `busy_` set under `mu_`. Then the lock is dropped and the slow work runs. Afterwards the lock is taken again, the name leaves the set, and `settled_` is notified. Anyone who wants that name meanwhile waits on the condition with the lock released, through waitSettled. Since `mu_` is a shared_mutex, the condition variable has to be the `_any` kind. After waiting, open looks in the map again, so two clients still end up with one handle. The constraint hook is copied while the lock is held, so the unlocked part does not read `constraintHook_` unguarded. It is still installed before the database is shared.

The gauges no longer require walking every database. Each database's tables and rows are counted once, when it opens and outside the lock, and kept in `counts_`. They are added into `totals_` under the lock, and close takes the same numbers away, so close does no counting. Whether the per-table gauges are kept current by writes after that point is something I still need to check. These counts only cover the state at open.

Opening moves into openFiles, which cleans up after a failure. It remembers whether the `.kvx` file and its `.wal` existed beforehand, and on a failed open it removes only the ones this attempt created. The exception is FileLocked: then another handle owns the file, and whatever is there belongs to it.

close changes order. It first unpools the entry and clears the current database if it was that one, marking the key busy. Then, without the lock, it stops the checkpoint task, writes the final checkpoint and closes. closeAll does the same for every key at once and then closes up to kPoolCloseThreads databases at a time on their own threads. settle releases all the keys together. The header comments on the lock rules, close and closeAll have to describe this new behavior.

Tests should pin down several things. Two concurrent opens of one name must return the same handle and open the file once. A statement held open in one database must not block opening or closing another, or reading the current database. A failed open must leave neither a `.kvx` nor a `.wal` behind, while a FileLocked failure must leave files in place. Total tables and rows must be right after opens and closes. closeAll must close everything and clear the current database.